Element names, texts and attribute values far longer than usual (thousands to hundreds of thousands of bytes) must come out of the XML parser whole and unchanged. This matters because the parser's string storage is being reworked, and nothing yet checks long strings.

The parser's strings are now terminated byte strings. ztXmlStr keeps no size, so View() measures up to the zero byte, and CopyString copies a span into the parser's arena. Tokens are now spans of the normalised working copy, produced on demand rather than stored. Because of that, a string's correctness now rests on two things: the arena copying a long span in one piece, and the copy ending in a terminator. A copy bigger than an arena chunk, or one that lands right at a chunk edge, is where I would expect a cut or a missing zero to show up.

I want a test that sweeps lengths just under and well past what I take the chunk sizes to be: 4095, 5000, 70000, 200000 and 300000. For each length it builds a root with a long name, a long attribute value, and long text on both sides of a small child. It then checks that the name and the value match exactly, and that the element's text is the two pieces joined. It also checks that the child's text is still "1", so that a long neighbour does not damage the short strings stored next to it.